The headless app driver used in tests can only tap, drag and type plain keys. It cannot do the things desktop users do. It has no modifier chords like Ctrl+V, no mouse wheel, no hover, no right click, and no access to the desktop clipboard. As a result, the scrolling, copy-and-paste and context-menu behaviour of the real program cannot be tested end to end.

The driver already wraps the display input with a Key method that presses, releases and flushes. Tap-style helpers are built the same way. The input layer is gaining right-button, wheel and cursor tracking, so the driver needs thin wrappers that match the existing style. Chord holds one key down, reuses Key for the second key, releases the held one and then flushes. Wheel takes fractional notches so a touchpad's partial turns can be expressed; the input layer presumably carries the remainder forward. Hover is a pointer move with no button held. RightClick flushes after the down and again after the up, so each arrives in its own turn, the same way the input layer posts them separately.

For the clipboard, I go straight to plat::GetClipboardText and SetClipboardText rather than through the headless display, because the display keeps its own clipboard. A desktop-input test should check these helpers: scrolling to the end and back with the wheel, Ctrl+V pasting on the sign-in form, and "복사" in the right-click menu.